When a file changes between two publications made within the same second, the new copy can end up with the same modification time as the one it replaces. If its size is also unchanged, a caching edge that revalidates by time and size treats it as the old copy and goes on serving stale bytes. A file whose contents changed should always be dated after its predecessor in the served tree. A file that did not change should keep its date so caches are not invalidated needlessly.

Right now `FreshTree::swapIn` builds the fresh tree, calls `syncTree(fresh_)`, and moves it into place over the output folder. It never compares timestamps with the tree being replaced. A rewritten file gets whatever time it was written at. Publications are often seconds apart, so "a2" becoming "a3" can share both second and size with its predecessor, and an edge keeps the old copy. The fix belongs before `syncTree`, while the old tree at `output_` is still in place to compare against.

I'll walk `fresh_` recursively and skip anything that is not a regular file, judged by `symlink_status` so links are not followed. For each file I look up the same relative path under the served tree. I leave the file alone in four cases: no regular-file predecessor exists, it is already strictly newer, it is the same inode as its predecessor (unchanged files are second names of the old tree's files, so touching one would re-date the old copy too), or it holds the same bytes. Otherwise I set its time to the predecessor's time plus one second. A byte comparison with a size check first is cheap enough, and it avoids bumping files that were merely rewritten with identical content. If the output folder does not exist yet, as on a first publication, there is nothing to compare against and I return early. The `symlink_status` lookup on the predecessor takes an error code so a missing path does not throw.

The test should publish once and push the served `a.cfg` and `same.txt` 100 seconds into the future, simulating a same-second publication. It then releases "a3" and an unchanged "same". It should expect `a.cfg` at exactly that time plus one and `same.txt` at exactly that time.